The `describe` helper that renders a `ListRom` as one pipe-separated line no longer builds once the ROM's game, name and serial fields stop being owning `std::string`s. The helper should keep producing exactly the same text so existing expectations stay valid.

Right now `describe` builds its result by starting with `rom.game + "|" + rom.name` and ending with `+ rom.serial`. That relies on `game`, `name` and `serial` being `std::string`, so `operator+` with string literals works. These text fields are probably becoming non-owning views, likely `std::string_view`, to avoid copying while lists are parsed. A view plus a `const char*` has no `operator+`, so the chain breaks at its first term and again at `serial`.

The fix I want is to wrap those three fields in `std::string(...)` where they enter the concatenation. Converting `rom.game` starts the expression as a `std::string`, so later `+` calls have a string on the left. I still convert `name` and `serial` explicitly because string-plus-view concatenation is not available before C++26, and explicit conversion reads clearly. The size, CRC, hash and status parts stay the same. Tests should check that the output is byte-for-byte identical, including the `-` placeholders and an empty serial.